The grid tab and its companion grid code each define their own copies of the row pitch, base top, cell positions and cell height. If one copy changes and the other does not, drawing and hit-testing drift apart. The cell geometry should come from one shared definition that both use, and the layout should look exactly as it does now.

In this file an anonymous namespace holds RowPitch, BaseTop, GapBelow, StripHeight, ShapeLefts, ShapeWidths, CellLefts, CellTops and CellWidths. applyGeometry places each cell with a literal height of 240. A sibling file has its own copies of RowPitch, BaseTop, CellLefts and CellTops, plus a CellHeight of 240. The values match today, but only by hand. I'll move them all into a shared GridTabGeometry header under a GridGeometry namespace and pull that in with a using-directive in both files. That way the call sites keep their short names and need no qualifying. Here I also replace the literal 240 with CellHeight, so the cell height really is one value. The shape height literal 315, next to it, matches StripHeight, and I'll probably point it at that constant too. NormalBorder and SelectedBorder are colours, not geometry, so they stay local.

The main risk is a name clash. Any leftover local constant would be ambiguous with the using-directive, so both anonymous namespaces must lose their copies. Column 2 still uses col3FrameWidth_ and col3CellWidth_, and that stays the same. A test should check that cell rectangles and the row positions used by the sibling file's hit-testing match pixel for pixel before and after.